The PDF export starts the print program with one quoted command line that prints to whatever the user's default printer is, and the job carries no title. It should print on the PDF printer it chose, titled after the table, so the PDF bears the table's name.

Today printProgramPath checks, through a data::PathProbe, that ledgerfen-print exists in the program folder. It returns the path wrapped in double quotes, or empty text if the program is missing. PdfExport then glues " /p " and the quoted file onto that to make a single command line. When the program is missing, the command starts with " /p", so any failure is hard to read. The program also only ever prints to the default printer, which is why the export has to switch the default at all.

I'll make the function return the bare path and drop the probe and its include. The export will pass the arguments as a list: the path, "-d" with the PDF printer's destination name, "-t" with the table name (or the unnamed fallback), and "/p" with the file. With separate arguments, quoting has no job to do. Checking that the file exists first only duplicates what starting the program reports, and the launcher's error names the path anyway. runPrintProgram probably needs to take the argument list instead of a string, so that needs a look. The test should pin a folder with a space in its name and expect the plain, unquoted path back.